StampReflector::answer does everything inline: it builds the session's name, finds or admits the session, notes the request, checks replays and writes the reflection. That makes it long and hard to follow or test. I want the stages separated into named steps, with the reflector's behaviour left unchanged.

Today answer first checks the source and rate. Then it builds the session name by hand from the source name, followed by the port and the ssid, two bytes each. It finds the session in sessionTable, or, if admit refuses, returns refuse with the over-sessions message. Otherwise it emplaces a new session, links it into leastRecent and bumps source.sessions. After that it goes on to note the request and build the reply in the same body. I will split this into findOrOpen, noteRequest and reflect, and move the name building into a free sessionName helper. answer then becomes a short sequence, with the keyed replay check left between noteRequest and reflect. The header needs the three new declarations.

The one subtle point is refusal. Before, answer returned refuse's value directly. Now findOrOpen calls refuse, discards its result and returns nullptr, and answer returns 0. That only matches if refuse always yields 0, and I need to check that. A test should pin a few things. A full table is counted under overSessions and gives no answer. A repeat session moves to the most recent place in leastRecent. A replayed sequence under a key is still refused. The answer bytes should stay identical to before.